The console currently lets every protected action run, because nothing enforces the access levels and passwords the installation's administrator sets on the device. Ask for the password when an operator picks a protected action such as "Change Group Set", and let the action through only after the right password is given; a wrong password or Cancel changes nothing. The Logout menu item should really forget remembered logins. The Terminal, Password Settings and Command Settings menu entries should open working windows. The terminal's maximum line count and time-stamp choice should persist between runs.

Right now the application's Parts struct holds a PermitAllAuthorizer, and its own comment says every protected action may run until access control takes over the decision. ProvidesWindow only claims CommunicationsSettings and CommunicationsStatus, so the Terminal, PasswordSettings and CommandSettings menu entries fall through to ShowWindow's default case, which does nothing. Logout1Click on the main form only hides the menu item and has no host call to make. The fix is to swap in a real AccessControl and wire up the windows it needs.

The access levels come from the device, so AccessControl is built over a DeviceMirrorAccessSettings reading central.mirror, and it needs a PasswordPrompt. Ordering is the hard part. The authorizer has to exist before TForm1, because the form asks it. The password window, a TPasswordRequiredForm parented to the form, can only be built after the form. So I give the authorizer a small forwarding prompt, PromptOnMainWindow, and point it at the real window in the constructor body. Until then it answers with a default PasswordPromptOutcome, which grants nothing. Nothing protected can run during construction anyway, so refusing is the right default. I also considered building the prompt first with no parent, but it is centred on the main window, so the forwarding prompt is cleaner.

Logout has two halves. The authorizer tells a RememberedLoginObserver when a login is remembered, and a LogoutMenuItem adaptor turns that into form.SetLogoutVisible, so the item shows exactly while a login is remembered. The host interface gets a Logout virtual with an empty default, which ConsoleApplication overrides to call authorizer.Logout. TForm1::Logout1Click calls the host before hiding the item. I also add an Access() accessor on ConsoleApplication so tests can read levels.

The settings windows are a TChangePasswords over the authorizer and the encoder and a TAccessLevelSettingsForm over the access settings and the encoder, plus a TCommandEditor over DeviceMirrorCommandSettings and the link. The command editor observes the mirror, so it is added as an observer next to the form. ShowWindow runs the two editors with exec(), and they stay modal. The terminal is a TCommunicationsForm over a LinkTerminalGateway. The gateway needs the command source the connection manager assigned. The manager comes from CentralObjects and exists later, so a ManagerCommandSource forwards Dispatch and CommandSource lazily through central.Manager(). form_link.SetTerminal always forwards received text and verbose lines to the terminal, even while it is hidden. That way the terminal already knows the prompt that ended the last reply when it opens. Member order in Parts matters: each of these depends on members declared before it.

MaxLines already lives in ApplicationSettings. I add ShowTimeStamps next to it with a key in the CommunicationsForm section. LoadApplicationSettings pushes both into the terminal, and SaveApplicationSettings reads them back.

The integration test should run the whole console against the simulator. It sets the simulator's admin_actions to include ChangeGroupSet, then waits until Access().LevelOf reports Admin. Then it picks a different group set. A driver answers the PasswordRequiredForm, first with a wrong password and then with Cancel, and the selection must stay unchanged. A second attempt with the admin password must let the change through. It is also worth checking the prompt's AccessLevelLabel text, that Logout hides the menu item, and that the terminal settings survive a save and reload.